Windows-form paths ("folder\name") are built by hand in several places: the package-root step, startup package detection and the package scan. I want them all built one way, matching how the installed system joins paths, so the package root recorded for a run stays consistent.

Right now `findPackageRoot` turns `programFolder` into Windows form with `windowsForm`, then concatenates `"\\"` and `kClientPackageFolder` or `kServerPackageFolder`. The scan stage has its own private `joined` helper, and startup detection appends a backslash inline. All of them do the same plain concatenation, written separately. I'm adding one shared `joinWindowsPath` next to `windowsForm` and calling it here. It does nothing beyond that concatenation, so the resulting `PackageRoot` stays exactly what it is now.

I'm not using `std::filesystem` `operator/`. It uses the native separator, and it doesn't simply concatenate. The comment on the shared helper asks for plain concatenation with nothing normalised, and a folder that already ends in a backslash should keep it as it is. The order of assignments in `findPackageRoot` stays the same, so when both `isClient()` and `isServer()` are true, the server folder still wins.

The other call sites need the same switch: the startup check, the scan's `joined`, and `LinuxFileSystem::subFolders` for folders. The symlink branch in `subFolders` probably deserves a look too. A test should check that joining `c:\a` and `b` gives `c:\a\b`, that a trailing backslash is not collapsed, and that `PackageRoot` comes out as it does now for both client and server runs.